The generated skin's toggle buttons (the `menutoggle` and `button_toggle` templates) take a `var` parameter, but nothing reads it. The button does not show whether the variable is on or off. Toggles should light their selected state from the named variable.

Two other templates have parameter lists that do not match their bodies. `button_system` names only `icon`, and `button_led` names only `color` while it uses `[BORDER_SIZE]`. Callers cannot pass those values through, so templates built from these definitions come out wrong or incomplete.

In the skin builder, `define(name, params)` declares a template and the comma-separated parameter names it accepts. The placeholders in its children, such as `[TEXT]` and `[COLOR]`, are substituted from those parameters. `menutoggle` and `button_toggle` both declare `text,var`, but only `[TEXT]` is used. No child references `[VAR]`, so the selected look (`on` colour for menutoggle, `dsp`/`on` look for button_toggle) has no query behind it. The toggles never reflect the state of the variable.

The smallest fix is to give the `textselected` node of each template an `action` of `get_var '[VAR]'`. The selected state is then driven by querying the variable passed in. I would rather do this than add a separate node type or wire the query at each call site. The template already carries `var`, so every user of these templates gets the behaviour for free. I'm keeping the single quotes around `[VAR]` in line with the usual VDJScript quoting for variable names. That assumes the callers pass plain names, which still needs a quick check.

While I'm here, I'll fix the parameter lists that are out of step with their bodies. `button_led` uses `[BORDER_SIZE]` but declares only `color`, so it needs `border_size` too. `button_system` should also declare `iconsize` and `icondx`. I'm taking on faith that those belong to its icon child, and I should confirm the rest of that template uses them. I should also check that every existing caller of these templates supplies values in an order or by names that the new parameter lists accept. A test on the generated XML should confirm that each toggle's `textselected` carries the substituted `get_var` action with the right variable. It should also confirm that `button_led` and `button_system` emit the declared parameter names.